Recorded transfer slots keep the host, user, password and file paths, but not the encryption choice. A slot replayed from the command line therefore cannot connect the way the session did. Slots should remember the encryption setting along with the host. Slots recorded before this existed should use TLS when the server offers it.

This slot dialog holds line edits for site, user, password and the local and remote files, and their values go into an EmplacementTransfert. It has nothing for encryption, so a recorded slot loses the session's sChiffrement. I could add a combo box here as the connection dialog does, but the slot should capture the encryption the session is using, not offer a new choice. So I'll keep a plain Chiffrement member on the dialog, defaulting to SiDisponible. It takes the session's value, or the value of the slot last opened, and is written back with the other fields.

The slot structure also needs a Chiffrement field stored under a "Chiffrement" key. When that key is missing, it should read as SiDisponible. The command-line run has to apply the slot's value to sChiffrement. Tests should check three things. Recording a slot while the session uses Aucun writes "2". Running L3 sets sChiffrement to Aucun. An old slot with no key, such as N8, gives SiDisponible even when the previous value was Obligatoire.